Playing large movies zoomed in is slow: the renderer builds and draws every fill, stroke and static-text run even when it lands wholly off the canvas or outside the clip. Its caches of winding-rule shape copies and text outlines also grow without limit, and they are keyed by character address, so a character freed and replaced at the same address could be drawn from stale geometry. I want off-screen drawing skipped, except strokes wide enough to reach in. I want those two caches bounded in memory, and cache entries tied to the character itself rather than its address.

Right now `drawGeometry` hands every non-empty fill to `drawFill`, `drawStroke` builds a pen and strokes once its width and brush are worked out, and `drawStaticText` fills every run whose transformed alpha is above zero. Nothing asks where the result lands. Only the canvas knows what can show: the QPainter device's size and any clip set before drawing. So the canvas interface needs to report a visible area in the coordinates its matrices map to. I'll make an empty rectangle mean "no bound known", so a canvas that reports nothing keeps today's behaviour. The `RecordingCanvas` defaults to empty and gets a setter for tests. `PainterCanvas` maps the device rectangle through the inverse of its base transform and intersects it with the clip bounding rect. An empty clip would collapse to an empty rect and wrongly read as unbounded, so in that case it substitutes a tiny rect far away.

I'll store the area in `Frame` when `render` builds it and give `Frame` a helper, `outside(bounds, m, pad)`, that maps the bounds, grows them by the padding and tests intersection. For fills I use `controlPointRect()`: it is cheaper than `boundingRect()` and always contains the path, so at worst I draw something that isn't visible, never the reverse. Strokes are the tricky edge. A line's ink reaches past its path by half the width, and more at miter joins, so I pad by half the width times the larger of 1.5 and the miter limit, plus a pixel for anti-aliasing. I check this after the width and brush are worked out, so hairline and gradient handling stay as they are. Static text runs get their control-point bounds computed once at cache time, so each frame pays only a rect map.

The caches key on `&s` and `&c`. The player may free a character and allocate another at the same address, and then a lookup hits geometry for a different shape. Keying by id alone would fail too when a definition is replaced. I'll key `m_morphs`, `m_windingShapes` and `m_texts` by the character's serial and generation pair. I still need to check that the player assigns these so each pair is unique over a session. With a pair key, `std::map` is simpler than writing a hash.

For memory, I'll count path elements. A plain clear-all when a limit is hit fits the existing style of `m_images` and `m_imageBytes`, and it avoids LRU bookkeeping. Winding copies check before insertion whether the new entry would push the total over the cap. Text checks the running total before building a new cache, then adds each static text run's element count. `clearCaches` has to reset both counters. One caution: clearing `m_windingShapes` invalidates references that earlier `shapeGeometry` calls returned, so I should confirm no caller holds one across another lookup.

While touching text assembly I'll add glyphs rightmost first, matching the ordering the shape code uses in `rightmostFirst()`. That means collecting the advancing x positions first and then walking the glyphs backwards.

The test should place solid squares inside, fully outside, and straddling the edge of a set visible area, and check that exactly the background and the two visible squares are filled, with their matrices. It should also place two stroked shapes outside: one whose wide line reaches back in and is stroked, and one far enough away to be skipped. Through the painter, it should check that the visible area is the clip when one is set, and the device rect mapped through the translation when clipping is off.